Pointing the app at a FIFO as a preset or settings file hangs it. Opening a named pipe for reading waits until some writer shows up, so the load never returns. A preset or settings path that names a FIFO, or anything else that is not a regular file, should be refused at once. A refused preset load should fail, and a refused settings read should fall back to the defaults.

Today `load_preset_file` calls `fopen(path, "rb")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late for a FIFO, because the `fopen` itself blocks while it waits for a writer. `read_settings` does the same `fopen` with no regular-file check at all, so a FIFO hangs it, and a folder or device is read as if it were a settings file. I will move both readers onto one small helper. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns straight away even on a FIFO. It then calls `fstat` on the descriptor and wraps it with `fdopen` only when the path is a regular file. In every other case it closes the descriptor and returns null. Checking with `stat` before opening would leave a gap between the check and the open, so I check the open descriptor instead. A null path still gives null, as it does now. The non-blocking flag stays on the stream, but for a regular file reads never return early, so the readers should behave as before. The header comment for `read_settings` also needs to say that a file that is not regular reads as empty.

The test makes a FIFO with `mkfifo`, sets `window_x` away from its default, and runs both loaders on a thread. It waits up to 200 polls of 10 ms for them to finish. If they are still running, it keeps opening the FIFO for writing until the reader gets free, so the test ends either way. It then expects that nothing blocked, that `load_preset_file` returned false, and that `window_x` is back to its default of 400.